When a clip is registered during playback on an audio track that is already sounding through its own input node, and the registration names no sends, the track's existing sends are treated as absent. The page has already given that track, for example, a post-fader send to a return, and the new clip should join the track at its current level with that send intact. A track that plays only through its input, with no clip joined yet, needs to count as already playing, so its sends and level survive the clip's arrival.

Today the mixer decides whether a track "plays already" with `has_linked_nodes(key)`. That walks the key list through `for_each_linked` and reports true only if some node was joined to the key through `attach_node`, which is what a clip does. A track whose input plays through its own strip, such as the node from `track_input_node_id("a")` with its source and sends, has no clip linked under that key yet. So the check says false, and the clip's registration probably sets the track up as new, taking the empty send list as the truth and dropping the send the page set.

What I actually need to know is whether the track has its own strip, not whether a clip is linked. I'll replace the check with `has_track_strip(key)`, which looks up `key_hasher_(key)` in `node_strips_`. That covers both cases, a clip that joined or an input that plays, without walking any list. With `has_linked_nodes` gone, nothing probably needs the const `for_each_linked` or the const `listed_key_link` overload any more. I'll drop both, make `for_each_linked` non-const, and remove the `<utility>` include that only `std::as_const` used. The caller of the old check still needs a look so it uses the new name, and I should confirm that the strip's hashed id matches the input node's id for the same key.

The test inserts a 0.5 constant source on track "a"'s input node and gives that node a 0 dB post-fader send to a return. It then registers a 0.25 clip mid-beat with no sends. Before registration the node gives 0.5, doubled by the send; after registration it gives 0.75, still doubled. The ratio of the last sample to the sample just before registration must be 1.5. If the send were lost, the ratio would come out at 0.75 instead.